Values written to the profile file do not always read back as they went in. A value that starts or ends with a blank or tab comes back trimmed, and one wrapped in matching quotes comes back without them. Reading a key and writing the same value back also rewrites the user's line: single quotes and trailing blanks are lost, an over-long value is cut, and a stray carriage return inside a value becomes a blank. Every written value should read back unchanged, repeated writes should not grow the line, and writing back an unchanged value should leave the file byte for byte as it was.

Today readString takes the text after '=', drops blanks and tabs at both ends, strips one pair of matching single or double quotes, and cuts the result to MaxValueLength without leaving half a surrogate pair. writeString does none of the reverse. It turns CR and LF into blanks and writes the UTF-8 bytes as they are, keeping the key's spelling and the blanks after '='. So " x" or "x\t" loses its blanks on reading, and "\"x\"" or "'x'" loses its quotes. The writer does not undo what the reader strips.

My fix gives each direction a single definition. I move the parsing out of readString into one helper that turns a key line into its value. I add a second helper that produces the bytes to store: when the value has a blank at either end, or is itself wrapped in a matching quote pair, I wrap it in double quotes. The reader strips exactly one pair, so "\"x\"" is stored as ""x"" and reads back as "x". A value with a quote at one end only, like "\"x", does not form a pair and stays bare. Quoting only in these cases keeps ordinary values such as "a b" unquoted, as before. Storing is stable, so writing the same value three times gives the same line each time.

The second problem is writing back what was read. A hand-written line like SoundFile =  'Ding.Wav'   reads as Ding.Wav. Rewriting it, even correctly, would change the quotes and the spacing. A value longer than MaxValueLength reads truncated, and writing that back would cut the file's value. A line holding a lone CR reads with the CR inside, but writeString flattens it to a blank. I could try to reproduce the original formatting, but simpler and exact is this: before rewriting an existing key line, parse it with the same helper, and if it already reads as the requested value, leave it alone. I compare against both the raw value and the flattened one. The raw comparison covers the CR case, since the read value still contains the CR. The flattened comparison keeps the line stable when the caller passes line breaks again, for example "\r\nx", which is stored as "  x". The truncated long value compares equal to what was read, so the full line survives.

Edge cases: the surrogate rule stays inside the shared reading helper. Blanks are tested as bytes on the UTF-8 form, which is fine because only ASCII space and tab count. An empty value is not quoted. A new key or section uses the stored form too, because newValue is computed once before the section lookup. The header comment for writeString should also describe the quoting and the untouched-line behaviour.

The tests should pin down several things. Leading and trailing blanks, tabs, surrounding double and single quotes, a lone quote, a leading line break and an inner blank should each produce a fixed stored line over repeated saves and read back as expected. A file with CRLF endings, odd spacing, single quotes, a quoted spaced value, an over-long value and an embedded CR should be byte-identical after reading every key and writing it back. The long value should still read at its capped length.